Converter discovery and converter access currently fail outright when any KORALINK_LAN_* variable holds an unusable value. The rest of the library is moving to one rule: name the bad value once on standard error and use the default. The LAN code should follow that rule too. A search also accepts any number of replies, and the program then probes every module it lists. Anyone on the network can forge replies, so one search should accept only a limited number of modules, settable with KORALINK_LAN_MAX_MODULES. A failing UDP receive should also say why it failed.

Right now `SearchLan` and `AccessLanDevice` both call `LoadLanConfig(&cfg, &why)`. When it returns false, they turn the reason into a failure: -4 in the search and -1 in the access. A typo in KORALINK_LAN_WINDOW_MS therefore makes every search fail. The collect loop keeps each reply whose MAC it has not seen yet, with no upper limit. When `Receive` returns a negative count, the failure text is a bare "the UDP port failed while collecting replies", with no system reason.

The settings code now has a single policy in config.h: an unusable value is reported once and the default takes its place. `LoadLanConfig` becomes a plain function that returns a `LanConfig`, so there is nothing left for the callers to fail on. Both call sites just take the value as a const. In `SearchLan` the `why` string is still needed for `sock.Open`, so I declare it after the targets check. I could keep a bool-returning loader and let it warn, but then the LAN code would be the only place with its own error path. The whole point is that every variable behaves the same way.

For the limit I keep counting in the collect loop, but I check for duplicates first. A MAC I have already seen never counts toward the limit and never sets the overflow flag. Only a new MAC that arrives once `found.size()` has reached `cfg.maxModules` sets `overflow`. I do not stop the loop early. The window and quiet times still govern how long we listen, and later replies are simply dropped. Overflow is not a failure, because the modules that are listed are real replies. After the sorted insert, I set `g_error` to a sentence naming the limit and `SettingName(Setting::LanMaxModules)`, report it with `ReportOnce`, and still return the count. Since `ReportOnce` prints each text once per process, repeated searches do not flood standard error.

The receive failure now appends `std::strerror(errno)`, which needs `<cerrno>`, and `config.h` is needed for the setting names and `ReportOnce`. It still needs a look whether `Receive` leaves `errno` meaningful on its failure path, with no later call in between that could overwrite it. The -4 return from the search goes away, and any caller or documentation that treats -4 as "bad configuration" should probably be checked.

A test should set the limit low and feed more distinct MACs than the limit, plus some repeats. It should then check three things: the return value equals the limit, the list holds exactly that many entries, and the cause text mentions KORALINK_LAN_MAX_MODULES. Repeats of the same MAC must not trigger the overflow. Another test should set a window variable to garbage and confirm that the search still runs with the default rather than failing.